When work on a file fails, the sync engine gives up on it and says everything is up to date. A file added while the server is unreachable never reaches it once the server is back. A pushed file that cannot be written because the disk is full never arrives once space returns. The error also names a hidden temporary file rather than the file the user knows. Failed work should be tried again while the engine runs, with the error staying visible and no "Up to date" report until it succeeds. A refused request is the exception: it should be reported once, not retried, and stay visible until newer work on that file succeeds.

Today, when an upload or download fails, the error is reported and that is the end of it. Nothing tries the work again. If anything completes afterwards, the engine can still report an idle status, so the user sees "Up to date" while a file has not reached the server or has not arrived locally. Downloads have a second problem. In Transfers::receive, the temporary file is created and downloadToFile is called with no handling around them. A FileError raised by the write on a full disk therefore names the hidden temporary path, and the user cannot recognise it.

The engine needs a retry schedule that runs on the engine's clock. That schedule hands due work back to the intake on the main thread, and status reports go through a gate: while failed work waits for its retry, the status stays the error. In Transfers::receive I wrap temporary creation and the download together, and rethrow any FileError as "Could not write" under the user's path, keeping the errno. Refusals such as a 403 on upload init should not be retried. The only thing that clears them should be newer work on the same file. The app side should then post one notification per spell of errors rather than one per retry, but that is tested elsewhere.

The tests need time to pass without waiting for it. Back-offs are measured in seconds or more, so I build the fixture with a ManualClock that each wait moves on. I could fill a real disk to get ENOSPC, but that is fragile. Instead I subclass APIClient so downloadToFile throws FileError with ENOSPC on the destination while an atomic flag is set, and swap it in as the fixture's client with the same token. For the outage I need the server gone and then back on the same port. restart() may change the port, so I add stopServing() and serveAgain() to ServerProcess, with serveAgain() reusing the port it had.

Counting "Up to date" reports needs care. The fixture's status callback gets an onStatus hook that runs after the status is recorded. I start the engine, let the startup marker's later events go by for a short wait, and only then install the counter. From then on, each idle report is counted as either on time or too early, depending on whether the work's success condition already holds. I add a serverHas variant that returns false while the server cannot be asked. I also add a moveIn helper that writes outside the folder and renames the file in, so the watcher sees a single event.

In the first test, I stop the server, move a file in, and expect at least two "Sync failed: " errors and an error badge. Once the server serves again, the file must arrive, the badge must become synced, and no early idle report may appear. In the second test, with the disk full, a pushed file must yield exactly the message "Sync error: Could not write "/Docs/pushed.txt": " followed by the ENOSPC text on each attempt. The local file must not exist, and after space returns the content and the stored hash must match.

The third test is the subtle one. One injected 403 makes a single refusal, so a retry would get through, and the server still lacking the file proves no retry happened. Another file then syncs and thirty minutes pass. After that there must be exactly one error, "Sync failed: Not allowed here", and no idle report, because the other file's success must not hide the refusal. Only a new edit of the refused file gets through and lets the engine report that it is up to date.